Three export handlers each repeat the same block: read the folder edit box, check the text, and show a message box if it is refused. They should behave as before, with one shared path. Then the check and its user message cannot drift apart between the camera and local exports.

Today ExportSelectedCameraFiles, ExportSelectedFilesToDirectory and ExportSelectedLocalTilesToDirectory each do the same steps. They take the text of their edit (m_pEditCameraFolder or m_pEditLocalFolder), treat a null edit as empty text and pass it to the static CheckExportTarget. If the result is not ExportTargetOk, they show ExportTargetMessage in a MessageBoxW titled "KavriCamera" and return. Any fix to one copy, such as a different title or flag, has to be repeated by hand in the others.

I'll add a non-static member that takes the edit and the output string and returns a bool. It has to be a member, not static like CheckExportTarget, because it needs m_hWnd for the message box. Each handler then returns early when it gets false. The null-edit fallback and the trailing-separator result written into target should stay exactly as they are. The class declaration needs the new member. A test should pin down that an empty or refused folder still shows the same text and that no export starts.